The source code is not laid out consistently. Some lines run past the width the rest of the code keeps to. Some `switch` cases are packed onto a single line. Trailing comments drift out of alignment. The whole codebase should follow one formatting style so that reviews show only real changes, not layout noise.

In this header, the trailing comments on the members of Change and Table are not aligned the way the formatter wants. In Change, the three trailing comments already share one column, but that column sits two spaces after the longest declaration rather than one. In Table, the comments after groupOrder and defines stop one column short of the one after storeLeadsMatch. I will just re-pad them so each block lines up with a single space after its longest declaration. No names, types or defaults change.

The same pass is also happening in other files. It breaks long expressions and initializer lists, puts each `case` on its own line, and rewraps lambdas. I am applying the formatter everywhere rather than fixing lines one at a time, so the result stays stable. Nothing changes in behaviour, so the existing tests should pass unchanged. The useful check is a formatter check in CI that reports no differences.